Two pieces of crash-reporting state sit in file-level globals, each with its own setter. One is whether the raising thread serves handed-over calls; the other is the dialog helper program. ResetExceptionState does not reset either of them. Both should live with the rest of the per-process crash state, so that it is all held and reset in one place.

Right now CallInRaisingThread checks a file-local atomic, g_raising_thread_serves, which is set through SetRaisingThreadServes. ProcessException sets it from Route.RaisingThreadServes and puts it back to true on scope exit. The helper program path is likewise a file-local string set through SetDialogHelperProgram. Both are process-wide crash state, but they sit apart from TCrashProcessState. So ResetExceptionState never touches them, and the tests must call setters instead of going through CrashState().

I'll move both into TCrashProcessState. RaisingThreadServes becomes an atomic bool defaulting to true, and it belongs with the per-exception fields, so ResetExceptionState puts it back to true. DialogHelperProgram becomes a string kept across exceptions. Then I drop both setters and their declarations. CallInRaisingThread reads state.RaisingThreadServes. ShowDialogThroughHelper passes state.DialogHelperProgram. The two tests assign CrashState().DialogHelperProgram directly.

The flag has to stay atomic, because other threads read it while the raising thread waits. Tests should confirm two things: a call handed over from a signal-stopped route still runs in the calling thread, and the helper path still reaches ShowDialogInHelper.